Parsing SQL with many literals is heavier than it needs to be. Every constant the parser meets gets two nodes: the constant expression and, inside it, a separate constant node holding the one token. Most of those inner nodes are never used, because printing text, finding edge tokens and analysis all only need the token. I want the inner constant node created only when some code actually asks for it. When it is created, it must be exactly what the factory would have built before. Text, edge tokens, walks and analysis results must not change.

Today NewConstNode always asks the parser for a TLz_Const. It sets ConstKind and ConstToken, adds the token, and wraps the node through NewParserExpression as the lexpr of an Expr_Const expression. That is two allocations per literal, plus a printer and its setup, in trees where the inner node is mostly dead weight. The text emitter, EdgeToken and the analysis only need the token. So the cost comes from eager construction, not from any need for the node.

I don't want to touch the dozens of sites that read lexpr and rexpr as plain node pointers. So I'll make the operand field a small class that converts to TLz_Node*. It can hold either a node or, tagged in bit 0, a source token. Get, the conversion and operator-> build the node on demand. Peek and PendingToken look without building anything. A separate token field would grow every expression. The tagged word keeps the size the same, relying on tokens sitting at even addresses. The field must find its owning expression to build the node. Only lexpr ever holds a token, so MadeLeaf can step back by offsetof(TLzCustomExpression, lexpr). That also means the field cannot be copyable. AdoptReparse has to copy with Get, which builds any pending node on the source expression.

MakeHeldConstant must reproduce what the factory did when the expression was made, not what the global state says later. It runs under a printer deferral. It temporarily sets GlobalFmtOpt's LinefeedsAndOr_option and Expression_List_Style to the values this expression was made with, and restores them on the way out. The new node is owned by the expression. It takes the vendor, the statement and the parent expression, with OperandSide 1. The constant kind is parked in FClassBits by HoldConstant until the node exists, then FClassBits is cleared. Whether clearing FClassBits is right for every reader of those bits still needs a look.

The risk is code that builds the node by accident. Every dynamic_cast that only asks "is the operand a list, a dummy holder or a statement?" should use Peek: EmitPrefix, EmitFuncExprs, EmitIsOfTypeList, IsLeafNode, AnalyzeOwnOperands, LayoutChildren, and the pretty-printer helpers in the other file. A pending constant is none of those types anyway. For the Operand part, the emitter checks PendingToken and calls a new sink hook. The text sink pushes the token itself. The walk sink calls Get, because a walk visits the node and must see it. The pre- and post-order traversals, which set NodeMark on children, also use Get. EdgeToken treats a pending Expr_Const operand as its single token.

When the token is null there is nothing to hold, so that path still builds the TLz_Const eagerly. It now attaches the node to the expression returned by KeptExpression directly, setting the parent and side itself. I need to confirm that this matches what NewParserExpression used to set for that case.

Tests that static_cast an operand now need .Get(). A dedicated test should build two constants through the factory, say a number and a quoted string, and join them with "+". It should check that the text is "1 + 'x'" and that the start and end tokens are the two literals, all without building the nodes. It should then check that the first read builds a node with the right kind, token and parent, and that later reads return that same node.